The file module for tamsel's removal code does both jobs: it reads the whole input and it writes the output through a temporary file. The two have little in common. Callers also pass a bare true or false to say whether "-" means a standard stream, and nobody can tell from the call what that argument means. I want reading and writing kept apart, and "-" handling spelled out at every call site. Output must keep its current guarantees: the previous file stays whole on failure, and an abandoned or removed pending output leaves no trace.

Right now one header, removal/text_file.h, declares CreateIfMissing, ReadWholeFile and OutputFile. Its source file also holds the read loop and helpers such as Subject and FailOn. OutputFile takes a path and a bool, and so does ReadWholeFile. In these tests every construction reads OutputFile(path, false), which gives a reader nothing. The run code threads options.dashIsStandardStream through and repeats the check "dash flag and path equals -" inline.

I plan to split the module into an input header and an output header. The bool becomes a named choice, DashMeans::AFile or DashMeans::StandardStream. An enum beats a comment at each call site because the compiler enforces it and it reads correctly where it is used. RunOptions gets a dash field, and the command line sets it to StandardStream. The inline check moves behind IsStandardStream, and Subject stays available so memory failures can name the file consistently.

In this OutputFile test, the include becomes removal/output_file.h, and every construction passes DashMeans::AFile, since these tests write real files in a TempDir. The test-support header changes from temp_dir.h to files.h. I still need to confirm that TempDir, WriteFile and ReadFile all come from there. RemovePendingOutput stays with the output side, so its test keeps working with only its OutputFile construction changed. The tests already cover the guarantees I care about, and they should keep passing as they are. A write that fails under RLIMIT_FSIZE leaves the old file whole, an OutputFile dropped without Commit leaves only the original, and a pending output removed on request leaves the directory holding just out.txt with its old content.